Teachers can use the exercise page only to read exercises that already exist. They cannot write a new one or change one from inside the program, and they cannot store the current journal as an exercise's solution. They should be able to do both. An exercise should be refused with a clear German message when its title is empty or when it uses a character its files cannot store. Before saving, the teacher should see the key figures to check the solution against the text.

Right now this header only reads exercises: lies_aufgabentitel and lies_aufgabenliste return the title and the checklist lines. Writing is the new need. The two files per exercise stay in their current format, Windows-1252 with CR LF, and the text I get from the dialog is UTF-8. So I add an Aufgabentext struct, a check, a reader, a writer, and a way to pick a free number. The check runs separately through aufgabe_pruefen and returns an optional message rather than throwing. That way the GUI can show the message and leave the dialog's input as it is. It reports an empty title and the first character that Windows-1252 cannot hold, such as "→", and it reuses the message texts from the messages file. schreibe_aufgabe replaces each file whole. A missing checklist reads as no items.

freie_aufgabennummer searches 10 to 99 and returns 0 when every number is taken. I add kennzahlen so the teacher can compare profit or loss, the closing balance total, VAT payable, and every account named in „…“ with the exercise text before saving. The exercise page also needs the two buttons, a permission check, a knoepfe_setzen refresh, and the dialog. A test should pin three things: exact bytes for „“ and ä with CR LF, trailing blank items dropped, and the rejection message for "→".